The batch workbench's line dispatcher decides what a non-operation keyword does, and how many operands it accepts, by comparing the keyword's spelling as a string, in two separate places. The keyword table only records a usage string and a tag. Adding or renaming a workbench command means editing the table, a chained arity expression and an if/else chain, and keeping all three in step. Anything not matched explicitly silently falls through to "list". I want each command's identity and operand limits to be described in one place. Dispatch should then follow from that, with no change to how existing lines behave.

Today `TKeyword` carries a `Word`, a `Tag` and a `Usage`. `Tag` is nonzero for the eleven operations and 0 for workbench lines. In `RunLine`, once the keyword is found, an operation is checked against `OperandCount` of its dialog layout's `Entry` and sent to `RunOperation`. Everything else goes through a nested conditional on `word`. That conditional makes store, load and save require exactly one operand, set two, and sort one or two, and it defaults to zero for the rest. After that, a second string chain picks the action, and its final `else` is `List()`. So the table, the arity chain and the action chain each list the commands separately. A typo or a new keyword in one of them quietly changes behaviour. A new zero-operand command would land in `List()`.

The cause is that the table only says "operation or not" through a magic tag of 0. It says nothing about which command a keyword is or what operand range it takes, so `RunLine` has to rediscover both by comparing text. I will give each entry an enum value naming the command: Operation, Store, Set, ClearLog, Load, Save, Sort or List. Each entry will also get a minimum and a maximum operand count. The arity check then becomes one range test, `n < least || n > most`, and dispatch becomes a `switch` over the enum. With no `default`, the compiler can warn when a new enumerator is left unhandled.

For operations I keep the dialog layout as the source of truth, since the operands of an operation are those of its layout. Their min and max in the table stay 0 and are ignored. `least` comes from `OperandCount(FindOperation(Tag)->Entry)`, and `most` equals `least`, so operations still need an exact count. I considered putting the layout counts into the table as literals. That would duplicate the layout and could drift, so I am not doing it, and a comment on the table will say so. `Tag` stays, because `RunOperation` and `FindOperation` take it. It is now just the button tag, not a category marker.

The ranges I copy from the existing chain are these. Store, load and save take 1..1. Set takes 2..2. Sort takes 1..2. Clearlog and list take 0..0. Sort's optional second operand is still passed as `&operands[1]` only when `n == 2`. Clearlog still calls `log_.Clear()`. Load still reports `failure_` on a false return, and save still catches exceptions from `SaveToFile` and prints them. The usage text on a bad count is unchanged, because it still comes from `keyword->Usage`. One slight difference is that a command missing from the `switch` now does nothing instead of listing. That can't happen with the current set, and the compiler warning covers future additions.

Nothing outside `RunLine` and the keyword table should need to change, assuming nobody else reads `TKeyword::Tag == 0` as meaning "workbench line". I still need to grep for other uses of `Keywords` or of `Tag` to confirm that. The positional aggregate initialisers have to be updated for every entry, in field order.

Tests should pin down the operand limits per keyword. Sort should accept one or two operands and reject zero and three, with its usage message. Set should reject one and three. Clearlog and list should reject any operand. Each operation should still demand exactly its layout's count. A set of valid lines should produce the same output as before, especially sort with and without a name and a save that throws.